Atomic file writes cost too much for short-lived scratch files, and they check the target too loosely. Every write syncs the contents and the folder, even for files that are thrown away when the work is done. Callers need a way to ask for a write without those syncs. Every Open also scans the folder for stale temporaries, even when it creates a new file. The target's type is checked only at Open, so a folder or FIFO created under the name before Commit is not refused cleanly. Device nodes should be refused like FIFOs and sockets.

Today `AtomicFile::Open` stats the target and refuses a folder with EISDIR, or any other non-regular file with `kNotRegularFileError`. It then always calls `RemoveStaleScratchFiles` on the target's folder before trying an unnamed file. `Commit` always fsyncs the descriptor and always calls `SyncFolder` at the end. For an unnamed file it links straight to the target only when `replaceExisting` is false. Otherwise it links the file under a temporary name and renames that over the target, even when nothing exists there.

The cost of durability is the first problem. Scratch files that live only as long as the process's work pay two syncs per file, which can outweigh the write itself. I'll make durability a choice made at construction. A `Durability` enum with `Synced` and `Unsynced` values is stored in the object, and the default stays `Synced` so existing callers behave as before. Both the fsync and the `SyncFolder` call depend on it. A flag on `Commit` would also work, but durability belongs to the kind of file rather than to one call, and a constructor argument keeps `Commit(bool)` unchanged.

The second problem is the unconditional folder scan. With unnamed files there is only one way a named temporary is left behind: a commit that replaces a file and is cut short between linking the temporary and renaming it. So I'll scan only when Open finds a file it is replacing, or when unnamed files are unsupported and named temporaries are about to be made. This only holds if `Commit` stops using a temporary when nothing is there. It should first try to link the unnamed file straight at the target. Only on EEXIST with `replaceExisting` should it fall back to the temporary-and-rename loop. A new file then never passes through a temporary name, and when nothing may be replaced the behaviour is the same as before.

The third problem is that the target can change between Open and Commit. I'll move the type test into one helper, `ReplacementRefusal`, which returns EISDIR for a folder, `kNotRegularFileError` for anything else that is not regular, and 0 otherwise. Open and Commit then give the same answers. In Commit, before naming anything, I'll stat the target again and apply the helper when it exists. Because `stat` follows links, a link to a FIFO or device is refused too, which the header comment should say. A FIFO appearing where there was no file would probably already make the link fail with EEXIST. The explicit check gives the precise error instead, and it stops a folder or FIFO from being renamed over when replacing.

Other edge cases need a look. If a regular file appears between Open and Commit, the link fails with EEXIST and, with `replaceExisting`, the rename path takes over. A temporary left by a cut-short commit there is picked up by the next Open that replaces the file. The error path in Commit must still remove any temporary and unnamed descriptor. The refusal is set before the naming step, so nothing is created. The header comments need updating to describe when stale temporaries are removed and the double type check.

For tests, the special-files test should add a character device made with `mknod` when the process is allowed to, and expect `kNotRegularFileError` with the device left in place. A new test should open a target with and without an existing file and write to it. It then replaces the target with a FIFO and with a folder, and expects Commit to fail with `kNotRegularFileError` or EISDIR. The intruder must stay as it is and only one entry may remain in the folder. The stale-temporaries test's comment should say cleanup happens on a write that replaces the file.